In the test file's parameterised suites, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. That reads ambiguously next to other uses of the word and says little about what the argument is. Each of these lambdas should name its parameter after what it holds, one test row, and keep producing the same test names as now.

The two instantiations, for Profile_Set_Bytes_Test and Profile_Name_Test, each end with a lambda that takes `const auto& info` and returns `info.param.name`. GoogleTest hands that lambda a test-param-info object, and the only thing we take from it is the case's `name` field. The `info` label is generic and collides in spirit with the word's other meanings, so a reader has to stop and work out what it refers to. Calling it `row` matches how each Set_Case or Name_Case entry reads, as one row in a table of cases.

This is a rename inside the lambda only. It still returns `param.name`, so the generated test names stay as they are and any test filters built on them keep working. Other suites in the file or elsewhere may use the same pattern, and those should probably get the same rename for consistency; they still need a look. No new test is needed. Building and listing the tests should show the names unchanged.